When a music or spot folder is unreachable at load time, for example a share that is not mounted or a renamed folder, its saved tracks are kept so the play history survives. Today those kept tracks also go into the pool a run schedules from, so files that cannot be played can end up in a playlist. They should keep their history and be saved back, but stay out of every run. The person generating the playlist should be told which folders were not found and how many tracks are left out, and be able to stop the run.

In `CategoryScan::EnterSaved`, `ReadSavedTracks` keeps a saved track when it was listed by the walk, when `unreachable_.Holds` its path, or when the file exists. Everything kept then goes through `EnterSavedTracks` into `category_.Files`. So a track from a missing or unreadable folder sits in `Files` next to real ones. I'll add an `Absent` list and an `Unreached` list on the group. In `EnterSaved`, when `unreachable_` is not empty, I'll take out of `saved` every track that was not listed, lies under an unreachable entry, and has no existing file. That last check matters because a file can still be present even when its folder entry is flagged. These tracks go into `Absent` through an overload of `EnterSavedTracks` that takes a target vector and numbers `Index` within that vector. Artists still get noted for them, since their history is real. `Run` must clear both new lists, and the `Missing` and `Unreadable` callbacks record the entry in `Unreached`.

I keep the tracks rather than drop them, because `ReloadFiles` and saving have to carry their history. That means `ReloadFiles` must merge `Absent` into its known map too, and saving probably needs a look so that it writes `Absent` back. The spot scan needs the same split for kept entries, and the run has to report `Unreached` and ask before going on. The test should check that `Files` is empty, that `Absent` holds the saved values, and that `Unreached` names the missing folder.